The engine class's graphics area is gaining device operations: setup, teardown, device reset, buffer creation, batch flush, blend, projection, window fitting, resize, and a scene-open query. This file's graphics backend must provide all of them, so the engine still links and runs its startup, resize and shutdown paths on it.

This file implements GX_Impl's graphics area with do-nothing bodies. Texture_UnmapPixels, for example, is empty. The class's graphics block is getting ten new members. Every translation unit that builds GX_Impl needs a definition for each one, or linking fails. So this backend needs its own versions. I am keeping them as trivial stubs, to match how the surrounding texture functions behave here, rather than putting real device logic into a backend that probably never renders.

The return values matter more than the empty bodies. Gfx_Setup, Gfx_ResetDevice and Gfx_CreateBuffers return true, so any caller that checks them goes on with startup or recovery instead of aborting. Gfx_SceneOpen returns false, because no scene is ever begun. Callers that close a scene or flush on that condition therefore skip it. The void members (teardown, flush, blend, projection, fit, resize) just accept their arguments and ignore them. Whether callers rely on anything beyond these results still needs a look. A test should build the engine with this backend, run init, a size change and shutdown without failures, and check that the scene-open query stays false.